The flood test that pings a device while another host floods it relies on wall-clock sleeps. The flooder pauses 10ms after every 100 datagrams and the window sleeps 1ms after each frame. Whether the flood really outpaces the window and overlaps the pings throughout depends on scheduler timing, so on a loaded or slow machine the test can stop exercising what it claims to. It also wastes time sleeping. The test should keep its intended interleaving deterministically, whatever the timing.

Today the flood thread sends kFloodDatagrams datagrams and sleeps 10ms after every hundredth. The main loop sends pings, calls window->ProcessOne(5ms), then sleeps 1ms. The comments promise that the flood overlaps the pings and outpaces a slow window, but nothing ties the two rates together. If the flooder is descheduled, or the window thread runs slowly, the ratio drifts. The flood could finish early, or fall behind the window. Either way the test no longer shows that pings end while the flood fills the frames the window may take.

I'll replace the sleeps with a handshake. An atomic windowRounds counter goes up after each ProcessOne. After each burst of 100, the flooder yield-spins until the counter changes. That gives at least one window turn per 100 flooded datagrams. The flood then always outpaces a window that takes one frame a turn, and it lasts as long as the pings do. The spin must also check stop. Otherwise an early ASSERT return, which stops and joins the flood, would leave it waiting forever. The existing EXPECT_EQ on flooded == kFloodDatagrams still pins down that the whole flood went out.